After switching the interface language from the View menu, dialogs and windows that were already opened once keep speaking the old language the next time they are shown. Project information, the stimulus reference, options, version, categories, download, the card, the results window and the trial-rearranging dialog can show titles, labels, buttons, tabs, list items, grid headings or hints left over from before the switch. Only a dialog built after the switch comes out right. Every such dialog should show the active language every time it opens, however many switches came before, so a user never sees a window that mixes two languages.

Today a dialog such as TfrmPrjInfo reads its texts from TextTable exactly once. A local Caption helper fills in the window title, each label and the OK and Cancel captions in the constructor. The dialog is made once and kept, so whatever language was active at that moment stays on it. The main window's siLang1ChangeLanguage redoes its own status panels and schedule headers. It leaves the card's device line alone, though, and that line is composed elsewhere by SetDeviceTextOfCard. So a stale language is the expected result for any kept dialog and for the card.

One option is to rebuild each dialog whenever it is shown, but that throws away state and the object names the tests rely on. Another is to have the main window reach into every dialog after a switch, which spreads each dialog's knowledge of its own controls into the shell. I prefer that each kept dialog relabel itself whenever the language changes, by looking up its children's texts under its own form name. TfrmPrjInfo then creates its labels and buttons with no text and registers that relabelling once. The card is the exception: its device line is built by the main window, so siLang1ChangeLanguage re-runs SetDeviceTextOfCard. It does this only when the card exists and its first panel already has text, because before a project is open the line is meant to stay empty. The other dialogs in the list probably need the same treatment, and each still needs a look.

The test has to check language generically, not caption by caption. I read every window/key pair from the caption and IDS tables in both languages. A word counts as stale only if the other language uses it and the active language does not, which removes shared words such as names or numbers. I also count a shown word as stale if it starts with such a text, so a heading with a number appended is caught. Prefix matching is limited to texts of at least four characters, so short fragments do not match everything.

The words I collect are what the user actually sees: the window title, plus the tooltips, button and label texts, group titles, combo items, tab texts, action texts and fixed grid cells of controls. I only take controls that are visible in that window and belong to it, so a nested window's words are not blamed on its parent. For modal dialogs, a zero-delay timer scoped to a local object fires inside the dialog's event loop. It finds the active modal dialog, runs the check and rejects it. I also assert that the command is enabled and that a dialog actually appeared, so nothing passes by not opening at all.

The results window and the rearranging dialog need content. The fixture saves an SD project with one schedule and one response, then opens it as a full user would. For rearranging I click one trial cell and shift-click the next, then wait until actSdlListSortTrl becomes enabled. The loop switches to English, then Japanese, then English again, and shows every dialog after each switch. So every dialog is first built in English and then reshown after each switch, and each time its title must not be empty.

In the existing tool-button test I look up tbtnRepeat with Find by object name instead of through the window member. That matches how the rest of these tests find controls.